The screenshot tool that documents the main window has no picture of the state where a quick add is made while an import is writing to the store. In that state the window keeps the event and says in the status bar when it will be stored. The documentation needs that image, for each mode, like the other window shots.

The shot program saves the status bar for each mode and then walks the menu bar to save every menu. It has nothing for the new behaviour where an import holds the store and the window's own writes are kept until the import ends. I can reproduce that state without running a real import. I call state.holdStore() directly, then window.quickAddFromCommand with a plain phrase such as "Dentist tomorrow at 9am". The status bar then shows the "added once the import ends" message, and I save the whole window as main-quickadd-kept-<mode>. I use 1024 by 640 so it matches the import shot.

The store must be released whether or not the save works. If it stays held, the kept writes never reach the store, and the held state would carry into the menu shots that follow. So I save the result first, call releaseStore(), and only then return 1 on failure. Afterwards I resize back to 1280 by 800 so the menu shots keep their size. The header comment should also list the new file.